The TLS connection tests are harder to read and weaker than they should be. The check on the "Untrusted Certificate" question works out its expected "Valid from" and "Valid until" lines with the same kind of UTC formatting the application uses. So it only repeats that formatting and would not catch a wrong date format. The self-signed test certificate should have fixed, known validity dates so the dialog text can be checked word for word. The per-case server setup and the check on how many boxes were shown should also be easier to follow.

In the data-driven connection test, the server setup is a three-way branch. For `PlainRefusing` it sets up the plain `ScriptedHttpServer` to answer at once with a 400. For `PlainSilent` it makes it silent. For every other case it builds a `TlsTestServer` and reassigns `port`. After the exchange, the box check is split: a `QTRY_COMPARE` to 1 only when `c.asked`, then `QTest::qWait(0)`, then a plain `QCOMPARE` against 1 or 0. None of this is wrong, but it takes longer to read than the test deserves.

I'll set up the plain server the same way every time: answer at once, silent only for `PlainSilent`, and the 400 response. The TLS server is created only when `c.server < Server::PlainRefusing`, and `port` becomes a const picked from whichever server exists. This depends on the `Server` enum listing every TLS kind before `PlainRefusing` and `PlainSilent`, so I need to check that order. The plain server is now set up in TLS cases too. Nothing connects to it there, so it should not matter. Setting a response on a silent server only works if silence wins in `ScriptedHttpServer`. That needs a look, but the silent case's expectations will show it. For the boxes, one `qWait(0)` lets any queued box appear, and then a single `QTRY_COMPARE` against `c.asked ? 1 : 0` covers both outcomes. When 0 is expected, it checks right after that wait. When 1 is expected, it keeps polling.

The main issue is the self-signed test. The `selfSigned` identity currently gets whatever validity `make` gives by default. That is probably tied to the current time, so the test cannot know the dates in advance. It reads them back from the certificate and formats them with `QLocale::c()` and "yyyy-MM-dd HH:mm:ss 'UTC'". That is almost certainly the same formatting the dialog uses, so a mistake there would be copied into the expected string. I'd rather give `selfSigned` a fixed validity from `Y2001` to `Y2091`, reusing the constants already defined for the expired and not-yet-valid identities. Then the expected text can say "Valid from: 2001-01-01 00:00:00 UTC" and "Valid until: 2091-01-01 00:00:00 UTC" literally. The SHA-256 pin still has to be computed, because the key is generated at test time. It becomes `%2`, and `hostPort` stays `%1`.

I also considered keeping the computed dates and only adding a separate format test. Literal dates are simpler, though, and they pin the time zone, the order and the padding all at once. A 2091 end date is past 2049, so the certificate has to encode it as GeneralizedTime. The other identities probably already use `Y2090` and `Y2091`, so the helper most likely handles that already. The header comment should say that the self-signed server is valid from 2001 to 2091. The four constants can share one declaration under a comment saying they are the first seconds of those years in UTC.

In that same test, the current code calls `startWithFiles` and then overwrites `txtIP` with the HTTPS address. Starting the fixture directly with that address through `f.start` removes the overwrite. The server then has to be created before the start, because the address needs its port.

What the tests should pin down: each server kind gives the expected bytes and the expected number of boxes, with the settings file unchanged. The untrusted-certificate question should show the exact subject, issuer, fixed dates, colon-separated upper-case pin and buttons. The pane should show the URL with its scheme.